The panel's skin file (the two skin paths, then four "R,G,B" colours) is read one item per line. That does not match the formatted-read convention these files follow, where items are separated by any run of blanks, tabs or line breaks. A blank line, a stray second word on a path line, or a colour split across lines shifts or drops items, so real skin files can load the wrong skins or colours. The file should be read the way "%s", "%s" and four "%d,%d,%d" reads take items from one stream. Over-long words and numbers should still be handled without overflow.

Today `ReadSkinFile` pulls lines with `ReadLine` into a buffer of `SkinLineBytes`. A line too long for it keeps its start, and the rest is skipped. Each line then goes to `ReadPath`, which takes the line's first word and ignores the rest, or to `ReadColor`, which runs `strtol` over "R,G,B" within that one line. So the line is the unit. A blank line consumes a path or colour slot. Text after a path's first word vanishes instead of becoming the next item. A colour can never continue onto the next line. The colour loop also stops at end of file through the `break` on `ReadLine`.

The convention these files follow is a stream of formatted reads. Whitespace of every kind, line breaks included, is skipped before a "%s" word and before each "%d". Each read starts where the previous one stopped. Changing the line splitting cannot reproduce that, because the meaning of an item depends on where the last read left the stream, not on line boundaries. Simply calling `fscanf` is not good enough either. "%s" with no width can overrun the path buffer. With a width, it splits a long word so its tail becomes the next item. "%d" on an out-of-range number is undefined. So I will read directly from the `FILE*` with small hand-written readers that follow the scanf rules and guard only those two cases.

The pieces are as follows. A blank test matches the C-locale whitespace set: space, tab, newline, vertical tab, form feed and carriage return. That lets `<cctype>` go, and CRLF endings are harmless. A skip-blanks helper returns the first non-blank character. The path reader takes the next word. If the word is longer than `SkinPathBytes` allows, it still consumes the whole word and leaves the path empty, so no fragment leaks into the next item. End of file also leaves the path empty. The number reader takes an optional sign and then digits, and `ungetc`s the character that ends the number. Like "%d", it keeps the sign even when no digit follows. Its magnitude is an `int64_t` capped at `INT32_MAX + 1`, so any run of digits is fine, and the result is clamped to the int32 range. `<algorithm>` is needed for `std::min` and `std::clamp`.

In the colour reader, the comma is matched with a bare `fgetc`, with no blank skipping, because a literal in a scanf format does not skip. On a mismatch the character is pushed back. Each component that reads replaces the colour's own, and the first that fails stops the rest. One consequence is important. A word where a number is expected stays in the stream, so that colour and every later one are left untouched, exactly as chained `fscanf` calls behave. `ReadSkinFile` therefore just makes two path reads and four colour reads, with no early break. `ungetc` is skipped on EOF so nothing odd is pushed back. `SkinPaths` are still cleared first, so a missing path reads as empty.

The existing `SkinFileAndSkins` test changes meaning. Its fixture has a bad word where `BackColorA` sits. `BackColorA` stays at its preset 7, which still holds. But `TextColorB` now keeps its preset as well, instead of taking 1,2 from the next line, so the test should preset it to a known value and expect that value back.

For new tests, the strongest pin is a differential one. Write the skin file, run `ReadSkinFile`, and compare against `fscanf` with "%254s" twice and "%ld,%ld,%ld" four times over the same bytes through `fmemopen`, clamping like the reader does. Inputs should include blank lines, CRLF, tabs, two words on one line, colours spread over lines, blanks before a comma, a lone sign, a missing third component, a truncated file and a word in a colour slot. Over-long words and numbers need their own expectations, because there the reference behaves differently by design: the path is empty and the number is clamped.